When UTF-8 text is converted to Big5 with utf8ToBig5, any character that Big5 cannot represent is silently turned into "?". Callers have no way to learn which characters were lost, so they cannot warn the user or offer an alternative. I want a form of utf8ToBig5 that still returns the converted text and also reports every character that could not be encoded, in order, as its original UTF-8 bytes.

Both directions go through convert, which uses iconv when it can. When the conversion of a sequence fails, it works out how many source bytes to skip: the lead byte plus any following continuation bytes. It steps over them and writes the replacement, which is "?" in the Big5 direction. If no converter can be opened, it keeps ASCII bytes and replaces every byte at or above 0x80 one at a time. Nothing is recorded along the way, so the information is gone by the time the caller gets the string. I plan to give convert an optional pointer to a vector of strings, defaulting to nullptr, and push the skipped bytes at the same place the replacement is decided. That way big5ToUtf8 and the existing utf8ToBig5 keep their behaviour. A new utf8ToBig5 overload that takes the vector by reference then passes its address through. I prefer this to a separate scanning pass, because that could disagree with iconv about what counts as unencodable. The header needs the new declaration and the vector include.

The entries are appended and the vector is never cleared, which the header comment should make clear. In the fallback path, entries are single bytes, because replacement there also happens per byte. Tests should use a string that mixes ASCII, characters Big5 has, and characters it lacks, such as an emoji. They should check the returned text and that the vector holds exactly the lacking characters' UTF-8 bytes, in order. They should also check that an empty input adds nothing.